Tests in the same process share the screen, and clearScreenLeftovers() tidies up what one test leaves behind for the next. It does not dismiss a keyboard that is still up, so a raised keyboard can cover or intercept the next test's taps. It should be taken down too.

Today clearScreenLeftovers, in the qltest namespace, clears tips and loadings from the overlay registry, system and app alerts, the kit's pop-ups in their own alert-level window, and whatever the windows' roots present. It leaves the clock alone, so tips only start their fade through SimOverlay::willHide and finish it on the next test's clock, while everything else goes at once. A keyboard raised by a text field in one test stays up into the next, where it covers part of the screen and can take taps meant for views underneath. I'll add dismissing the keyboard to the same cleanup and to its header comment.

The keyboard should go at once like the alerts, not wait on the clock like the tips. How to resign the first responder across every window still needs a look in the implementation. The function must also not fail when no keyboard is up. A test should raise a keyboard, call clearScreenLeftovers, and check that it is gone before the next test's taps.